When fitting a clip to a target size leaves only a two-row difference, the crop or pad is split into one row top and one row bottom. Odd row counts break pairs of rows, which 4:2:0 video probably needs. Both rows should go to one side.

The fit-to-target logic works out how far the scaled height is from the target and splits that between top and bottom. The existing cases already hint at a rule that keeps each side even and gives any leftover to the top: 352x288 into 320x240 yields -croptop 12 -cropbottom 10, not 11 and 11. A two-row difference is the edge where an even split is impossible, since halving it gives 1 and 1. I expect the code probably halves the difference first and only rounds afterwards, so this case slips through. I want the rounding to keep both sides even, with the top always taking the extra pair, rather than special-casing two rows.

The tests should cover both directions. 640x484 scales to two rows too tall and should give -croptop 2 -cropbottom 0. 640x476 comes out two rows short and should give -s 320x238 -padtop 2 -padbottom 0. The bottom value stays in the output even when it is zero, which matches how the other rows are written. I also need to check that the side-bar path for wider mismatches still splits evenly.